Drawing gets slow when the surface holds many erasable texts. Every filled run, thin line or batch of plotted pixels first looks for the texts its bounds meet. A long diagonal line or a wide spread of points has bounds that reach nearly every text, so the cost of drawing grows with the number of texts on screen. I want drawing cost to stay flat as texts pile up. Erasing a text must still bring back exactly the pixels drawn under or over it, for every kind of shape, patterned box outlines included.

Today `SetRuns`, `SetThinLine` and `PlotPixels` each start by computing a bounding box. For runs and points that means a full pass over the input just to get the extremes, before any drawing. They then call `KeptUnder`, which clears `keptUnder_`, re-sorts the texts by top row whenever `keptStale_` is set, and collects the texts that box meets. Each pixel set afterwards goes through `CombineKept`, so it also lands in the kept pixels of those texts. The box is a poor fit for thin or sparse shapes: a diagonal line's box covers a whole rectangle of texts it never touches. The sort is also paid again after every first paint or erase of a text.

I'm replacing the per-shape query with a grid index of the painted texts, built in bands of rows with a bitmask of occupied cells per band. Shapes will only mark the pixels they copy. Those marks get settled into the texts' under-images lazily, through `KeepCopied`, at the moments that need them: before a text is painted over an area, when one is erased, and before a resize. With that in place, the drawing routines no longer need bounds at all. They only ask `KeptAny` whether any text is kept, and the per-row work moves into `CombineKept`. This also removes an edge the old code had: `PlotPixels` read `points.front()` without checking for an empty vector whenever texts existed.

The same switch is needed in `FillPixels`, `FillPattern` and the solid `DrawBox` path. The patterned `DrawBox` outline should go through `Render`, so its pixels reach the kept texts too. A resize must mark the index stale and clear the copied marks, since both depend on the image size. Repainting a text must reset its cached bit pointers. Tests should draw a diagonal line, scattered points and offset runs across a text, then erase the text and check that the shape's pixels survive. They should cover a dashed box outline the same way, and a resize between drawing and erasing.